Large directories are slow to search. findfirst reads every name in a folder before any entry is stat'ed, so on folders with hundreds of thousands of entries the stat pool sits idle for the whole read. Once a folder is clearly big, examination should start on the entries read so far and run alongside the rest of the read. The examine policy needs a third setting: the entry count past which this starts. Results, their order and progress reporting must match a serial search. A read error or running out of memory at any point must still fail the search cleanly.

Today `Examine` runs only once the directory is complete. `Work` takes runs of `ComputingRun` entries with `job.next.fetch_add` and stops at `job.count`, which is known in advance. `ExamineAndNameAll` examines and gives DOS names in one pass over the finished `HostDirectory`. The read and the stats therefore never overlap, and on a huge folder the read is pure waiting time. I want a reading path that adds names and, once `dir->entries.size()` reaches the policy's new threshold (default 262144), starts the pool on what is already read.

The hard part is that the reader moves memory the examiners read. The entries vector grows, a first chunk of names may grow, and the `ExaminedBlocks` block table grows. I can't reserve ahead because the final count is unknown. So I'll add a small feed guarded by a mutex and condition variable. It tracks how many entries are published, whether the read ended or was abandoned, whether the reader is waiting to move memory, and how many runs are in progress. Before an add that would move memory (`AddingMoves`), or a `Resize` that outgrows the block capacity, the reader sets `moving` and waits until `busy` is zero. When it's done it releases the examiners. `KeepChunkTableInPlace` is called when examination starts so that the chunk table itself stays put. A simpler option is a lock around every entry, but that costs too much. Keeping the lock-free `fetch_add` only works when the count is fixed. So the feed path takes runs under the lock, and publishing happens only once a whole run's worth has arrived. An examiner waits for a full run unless the read has ended.

Failure has to unwind without hangs. If an examiner runs out of memory mid-run, it must drop its `busy` count and notify. Otherwise the reader waits forever in `HoldExaminers`. So `RanOutOfMemory` takes an `inRun` flag, and `Report` routes its own `bad_alloc` through it as well. The reader's callback returns `ENOMEM` once `outOfMemory` is set. If the read fails, or an exception escapes, the feed is marked abandoned and the workers are woken and joined; when the read fails or memory ran out, the directory and examined blocks are also cleared. The error then comes back as before, or `bad_alloc` is thrown. Folders below the threshold never start the pool and come back unexamined, flagged by `examinedAll` being false.

Naming is not done while reading, because `dosNames` stays null there. So the caller probably names afterwards, which is why I'm adding `NameAll`. It needs `ExamineAt` to tolerate a null `out`. Naming after examination would move the progress count back down, so a `reports` flag turns progress off for that pass, and the `FinishWork` wait loop respects it too. The per-chunk owed counts get pulled into `EntriesPerChunk` so both naming paths share them. `ExamineInParallel` splits into `StartWorkers` and `FinishWork`, because the reading path starts workers early and finishes them later.

`job.count` is unknown while reading. It is set when examination starts, to size the pool, and again under the feed lock at the final publish, and the feed path bounds runs by `published`. `Report` is called from `Publish` on the reader thread, which is findfirst's own thread, so the progress callback still never runs on a pool thread.

Tests should run the misbehaving-disk cases under a policy with a low threshold, such as 100 in a folder of a few hundred entries. The listings must equal a serial search. Out-of-memory in a stat during the read, and in the caller's counter, must fail with `ENOMEM`. A read failing at the first read, before the pool starts, and while it examines (with slow stats too) must fail with `EIO` and leave the next search unaffected. The one-thread case covers the non-overlapping path.